Quote texts are handled as raw bytes in the system code page. Characters outside that page cannot be shown, copied or pasted correctly, and a quote cannot be searched for. Quotes should display, copy and paste as the characters they stand for. Users also need Find and Find Again to locate a quote by its words, with an option to match case.

Today the app passes a stored zstring straight to DrawTextA and to the clipboard's byte-text calls. The bytes are read in whatever code page is active, so anything outside that page is lost or shows as the wrong characters. The rule for storing a text is the system's ANSI code page where every character fits, and UTF-8 otherwise. I want one object that applies this rule, built once in the QuoteApp constructor. It is a StoredText over the code page that windows_code_page(0) returns, and it falls back to windows-1252 when that lookup comes back empty. I also add two small helpers, WideText and Utf8Text, so that paint, copy and paste each decode a stored text the same way instead of converting it by hand.

The members are declared in a set order and m_texts uses m_system_page, so m_system_page must be declared first. Painting moves to DrawTextW and measures lengths in characters. Copy puts both the Unicode text and the code-page text on the clipboard. Paste prefers the clipboard's Unicode text, then stores the result by the rule. Find keeps its last words and case setting in members and skips a search whose words cannot be stored as text. Tests should cover a text with no code-page form and decoding under the fallback page.